The two- and four-digit zero-padding used for date/time text is only trustworthy for values that fit the field. Out-of-range or negative numbers should come out exactly as printf's zero-padded widths would print them, whole and never cut, so odd values stay visible instead of being silently mangled.

The date-time text forms are built from small padding helpers, TwoDigits and FourDigits, and their behaviour is only tested through in-range dates like "1900/12/01 00:00". I still need to check how they handle numbers wider than the field or below zero. They probably assume 0..99 and 0..9999, and a hand-rolled pad there could drop digits or put zeros in front of a minus sign. The agreed reference is printf with a zero flag and fixed width. The width is a minimum, so 100 stays "100" and 10000 stays "10000". The sign counts toward the width and zeros go after it, so -3 at width 2 is "-3" and -1 at width 4 is "-001".

I'll make the helpers follow that rule exactly. Either they format through snprintf, or they pad the magnitude and put the sign in front. Clamping or taking a modulo is out, because it would hide bad input. The tests should pin zero, single digits, the top in-range value, the first value past the width, and a negative for each helper.